In the keyboard test for going to the clicked window, the contrast window sometimes fully covers the main window. The test then drags the contrast window down by its title bar, even when the contrast window is the one to be clicked. Dragged down, most of it ends up off the screen, so the later click can miss it or the test misbehaves. The drag should happen only when the main window is the click target.

Today keys_goToTheWindowClicked waits until the contrast colour shows up in a screenshot. If mainColour is not seen, it grabs the contrast window's title bar, 12 pixels above the top of its box, and drags it down until the compositor starts the move. That uncovers the main window. The check only asks whether the main window is visible, not which window the test is about to click. When clickMain is false the target is the contrast window, and dragging it down pushes most of it off screen, so its patch or box afterwards is unreliable.

The simplest fix is to add clickMain to the guard, so the drag runs only when the main window must be reachable. I considered dragging the contrast window upward or sideways instead, but that isn't needed. When the contrast window is the target, the main window being hidden doesn't matter. The test should still pass for both values of clickMain, including when the main window starts fully covered.